The data-driven test for the real message box picks what the operator does before pressing a button by a string column. The test body then matches that string against the literals "Escape" and "close". A mistyped or new label silently does nothing: the row still passes, but it no longer tests the gesture it names. The rows should carry the gesture itself, so each row states exactly what happens to the box. Adding a gesture should also not require editing the test body. The same string-dispatch pattern exists in other window tests and should go the same way.

Today realBoxAnswers_data fills a QString column "first" with an empty string, "Escape" or "close". Inside the onNextBox callback, realBoxAnswers compares that string against two literals and either sends Qt::Key_Escape to the box or calls close(). Any other value falls through to doing nothing. So a row whose label drifts from the comparison is quietly downgraded to the plain "Yes"/"No" case while its name still claims Escape or the close box. The mapping from label to action lives in two places, and nothing checks that they agree.

I'll make the column hold the action: a plain function pointer taking the QMessageBox*, declared with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Captureless lambdas convert to it, so the data function can define nothing, escape and closeBox locally and stream them into the rows. The test body just calls first(box). I prefer a raw function pointer to std::function because it needs no capture, is trivially copyable, and registers as a metatype with no extra work. A QHash from string to lambda would keep the string indirection I want to remove. The "nothing" row must be a real no-op lambda, not a null pointer, so the call is always valid.

Everything after the gesture stays as it is: processEvents, the stillUp check that the box is still visible and modal, and the click on the requested StandardButton. The row names and expected answers stay identical. The comment above the column still describes the three gestures. Other test files use the same string-switch idiom: option presses in the fields test, RunHost calls in the run-host test, and preview-failure setups in the source test. They should move to typed function-pointer columns in the same way, each with its own declared metatype. The source test's permission case will also need a way to skip where permission bits aren't enforced.

What the test must keep pinning down: after Escape or the close box, the box is still up and modal, and the subsequent Yes or No press yields MessageBox::Answer::Yes or No, with the title and icon recorded as before.